The double-input dialog, the integer-input dialog and the bad-zone dialog each define their own value-field width of 121 pixels. The width should be defined once, matching the workstations, so the three dialogs cannot drift apart when it is changed.

Right now TFormInputDouble sets a local FieldWidth of 121 in an anonymous namespace and passes it to ArrangeBeside for enValue. TFormInputInteger does the same for speValue, and TFormInputBadZone uses its own copy in setFixedWidth for every field it creates. These are three identical constants with nothing tying them together, so changing one silently leaves the others behind. The shared dialog header already holds ButtonWidth and the related comment about workstation sizes, so that is the natural place for a single constexpr ValueFieldWidth.

I prefer a header constexpr to a function, because the value is a fixed layout number and needs no runtime logic. The double and integer dialog sources have to include dialog_frame.h, and each dialog source has to drop its local constant. The bad-zone file keeps its anonymous namespace for the group helper. Layout should not change, so a test can check that each dialog's value field is still 121 pixels wide.